The dump reader and writer helpers, the write-scope methods and a few database helpers use PascalCase names (the dump read/write helpers, `WriteScope`'s SQL methods, the parameter-binding helpers, the debug-log writer), while the rest of the code follows Qt-style camelCase. Call sites such as the older-layout import mix both styles in one statement, which makes the code harder to read and invites typos. These functions should follow the camelCase convention everywhere they are declared, defined and called, with no change in behaviour, file format or database effects.

Today `importOlderLayout` reads the older dump layout through `ReadDumpInt`, `ReadDumpDouble`, `ReadDumpString` and `ReadDumpBlob`. It prepares its two inserts with `WriteScope::SetSql` and runs them with `ExecReturningKey`. Around those calls sit camelCase names such as `stampFromDayNumber`, `decodeWeight`, `setContext` and `bindValue`. The mismatch is the whole problem. Nothing about the import logic, the per-patient and per-recording field order, or the failure checks on `r.failed()` and `dateOk` is wrong, and none of it should move.

The cause is that these helpers were declared in PascalCase in their headers and the style spread to every caller. The dump header declares the readers with default field labels ("int32", "double", "string") and the writers `WriteDumpInt`, `WriteDumpDouble`, `WriteDumpString` and `WriteDumpBlob`. The raw-recording storage code uses `SetParamInteger`, `SetParamDateTime`, `SetParamBlob`, `SetParamString`, `SetParamNull`, `ExecSql` and `WriteDebugLog`. Fixing one file in isolation is not possible, because the name lives in the declaration.

I'm doing a plain rename at declaration, definition and every call site. The alternative the code suggests, adding camelCase forwarding wrappers and leaving the old names in place, would double the surface of every helper and leave both spellings in use indefinitely. The old names have no external consumers that I know of, since they are internal free functions and methods, so a clean rename is cheaper. Default arguments must carry over exactly, so that calls relying on the default field label behave as before. The internal calls also have to follow: `readDumpString` and `readDumpBlob` call `readDumpInt`, and `writeDumpString` and `writeDumpBlob` call `writeDumpInt`.

A few things need care. `WriteScope::Commit` is called right next to the renamed methods in the raw-recording code. I'm not sure yet whether to bring it into this pass. It still needs a look so the class doesn't end up half-converted without that being a decision. The same goes for any other PascalCase methods on `WriteScope` or `Database` that I haven't touched. There may also be overloads or same-named functions elsewhere that a search-and-replace could catch by accident, so I'll rename by symbol rather than by raw text where possible. I also need to check that no new name collides with an existing camelCase function in the same scope.

Beyond this import file, the rest of the work is the dump header and its implementation, the raw-recording store and its header, wherever `WriteScope` is defined, the parameter-binding helpers and the debug-log function. Every other caller needs updating too, probably including the dump export path and the newer-layout import. `storeRawRecordingRow`, `updateRecordingComment` and `readRecordingComment` are being renamed alongside, so their callers in the UI or service layer follow as well.

Since behaviour is meant to be identical, the main check is that everything compiles and links with no remaining references to the old names. The existing dump round-trip tests should pass once their calls are renamed, and no test expectations should need to change. They should still cover two cases: a two-part blob head written and read back byte for byte, and a string over the length limit being truncated. An older-layout import of a known file should still report the same patient and recording counts.